The port-enumeration entry points have two problems. The USB printer list gets sorted by name, so the dialog's "USB" default no longer picks the first printer on the bus. Their exception handling also differs from the other C entry points: every failure, out of memory included, comes back as a plain I/O error. USB printers should keep bus order, and all entry points should follow one exception policy.

Enumerate currently wraps the collect callback in its own try/catch. Any exception becomes RAVO_IO_ERR_IO, so an out-of-memory condition cannot be told apart from a real I/O failure. The port creator maps bad_alloc to a bare -9, and the printer library's Guarded maps other exceptions to PRT_ERR_PARAMETER. I want a single helper, ravo::AtCBoundary, that every extern "C" entry runs its body through. The port code can then return RAVO_IO_ERR_OUT_OF_MEMORY and RAVO_IO_ERR_INTERNAL. Static asserts tie those codes to the helper's constants so they cannot drift apart. Enumerate's body already returns int32_t on every path, so wrapping it in a lambda is direct.

The second issue is ordering. Enumerate always calls SortPortNames. That suits COM and LPT, but USB printers need bus order, because "USB" means the first printer on the bus. I'll add an Order parameter that defaults to ByName so existing callers keep sorting, and ravo_io_enum_usb_printers alone passes AsCollected. The CLI and the dialog now both list USB through shared enumeration code, so their order must agree. Tests should pin down that the USB list comes back in collection order while COM stays sorted, and that a throwing collector returns the internal-error code rather than RAVO_IO_ERR_IO.